The run test currently judges a group by the exact p at the most runs any order within tied parameter values could give. That choice is arbitrary and conservative. Ties are common in our data, so real segregation gets hidden. We want a statistic that does not depend on how ties happen to be ordered. It should have its own expectation, spread, z and a permutation p-value, plus an effect size showing how many of the expected runs are missing. P-values must also keep their order even when they fall below what a double can hold. Monte Carlo p-values should report their standard error.

Today RunGroupStats carries the runs in the result file's order, where ties are ordered by sample. It also carries their z, a normal and an exact lower-tail p, and the fewest and most runs any order within the ties could reach, each with its own z and exact p. make_run_stats picks the primary p this way. If fewest_runs equals most_runs it uses p_exact and labels it "exact". Otherwise it uses p_most, labelled "exact at the most runs over ties", so that tie order cannot make a group significant. Every p-value is a plain std::optional<double>, and that includes Holm, BH and the chi-square group's p-values.

Judging at the most runs is the worst case, not a fair one. A block of equal parameter values has no order in the data. So the honest statistic is T: the expected number of runs over random orders within every block. Without ties T is just the run count. Its null distribution should come from permuting the sample labels over the group's records. That distribution has its own expectation and variance, and the expectation matches the result file's erun. I drop z_fewest, z_most, p_fewest and p_most. In their place I add blocks, t, expected_runs, sd_t and z_t. I also add missing_runs_share, defined as (E − T) / E, as the effect size. I keep runs, z, p_normal and p_exact, now documented as what the data say when sorted. The stats columns get renamed to runs_as_sorted, z_as_sorted and so on, so nobody mistakes them for the primary result.

I could instead keep p_most and just add T beside it, but then the shading would still follow the arbitrary worst case. The primary p becomes P(T ≤ t) under label permutation. make_run_stats now takes a TieBlocks object. TieBlocks supplies n, m, the block count, t, its expectation and its variance, so n and m are no longer separate arguments that could disagree with the blocks. runs_p_value picks the method and returns the source text. Depending on what the data allow, that text is "exact", "exact over ties", "Monte Carlo over ties (10000)" or "normal over ties". A Monte Carlo p is noisy, so the struct gains p_standard_error, and the chi-square side likewise gains p_monte_carlo_standard_error. The seed comes from group_seed over the group values, so results repeat from run to run.

Extreme p-values are the second problem. Once many records separate cleanly, p drops below what a double can hold. Sorting and Holm/BH then lose order among the zeros. So every p field, on both the run and chi-square structs, switches to a Probability type that carries a logarithm. p_primary returns that type too, and the result table sorts p cells by p->log(). Whatever consumes p_primary, such as judge and the adjustment code, probably needs a look to make sure it accepts the new type.

Edge cases. I add has_ties(), true when blocks < n + m, so other code can tell whether T differs from the runs. If n or m is zero, the early return keeps leaving p empty, and missing_runs_share is not computed, which avoids dividing by an expected value that may be degenerate. z_t is set only when sd_t > 0. When every order gives the same T, the variance is zero and z_t stays NaN. The result table also needs fixing: a value like -0.0001 prints as "-0.00", and the minus sign should be dropped there.

Tests should check the following. Without ties, T equals runs, expected_runs equals the usual runs expectation, and p equals p_exact with source "exact". A fully tied two-kind block gives T equal to its expectation, so z_t is 0 or NaN. The n = 0 and m = 0 cases keep their missing messages. The Monte Carlo p is reproducible for the same groups and comes with a standard error. Probability values below the double range still sort correctly. The CSV columns match the new header order.